When the decode command hits a read error partway through the record file, it goes through the indexer's fatal stop. That stop writes its message to standard output, so the message lands among the decoded records. The command should report this failure the way it reports its other tool failures. The records already written should be flushed first, and the progress line should be ended cleanly. The decode command should also stop keeping its own copy of the logic that opens the record file.

Today runDecode opens the file through a local openRecordFileForTool. That helper repeats openRecordFile's fopen and fstat/directory checks only to throw ToolFailure instead of calling fatalStop. It also skips the larger stream buffer that openRecordFile sets with setvbuf. Inside the loop, though, readRecord still calls fatalStop(kRecordFileReadFailed) on a read error, so the tool-unfriendly path is still reachable. Catching the stop in the decode command would be too late, because the helper's comment says the message goes to standard output as the stop happens.

So I'll make the input layer report failures instead of acting on them. A tryOpenRecordFile returns a Status: kCannotOpen when the file is missing or is a directory, with errno kept where fopen failed. readRecords and readRecord return a Status with kReadFailed and fill out-parameters for the byte count and the outcome. The byte count stays valid on failure, so callers can keep the whole records read before it. openRecordFile becomes the phase step that calls fatalStop on failure. Filling a caller's RecordFile needs a default constructor and a real move assignment that closes any stream already held. The open-failure message moves next to the read-failure one, so decode can throw ToolFailure with the same texts. On a read failure, decode must call progress.finish() and flush std::cout before throwing, so the output so far is complete and separate from the error. Other callers of readRecords and RecordBytesRead, and anything still including run/console.h, still need a look.

Tests should check that a missing path and a directory both give kCannotOpen while openRecordFile still throws FatalStop. They should check that a read error gives kReadFailed rather than kEnd; /proc/self/mem opens but fails to read from its start. The existing size tests should also assert that each readRecord call succeeds.